Parts of the source are laid out by hand and do not match what the project's code formatter produces. Examples are the nested error-message conditionals, one-line function bodies and wrapped initializer lists. The files should be reformatted to match the formatter's output without changing behaviour. Then formatting checks pass and later diffs show only real changes.

In DpcdChannel::Open, the chained conditional that builds failure->message for ENOENT, EACCES/EPERM and other errors has its own hand-chosen indentation. The destructor is a one-line body. Other files have the same drift: short accessors kept on one line, packed switch cases, constructor initializers and brace lists packed onto a few lines. The formatter's configuration evidently wants short out-of-class function bodies on their own lines and one constructor initializer per line when the list has to break. I won't fix these one by one. I'll run the formatter over the affected files and keep whatever it emits, so the tool stays the single source of truth.

The risk is an accidental semantic change. The message strings have to stay identical, including adjacent literals that are only re-broken across lines. The conditional branches must keep their order. No test should need new expectations. The existing tests that check error message text, such as the AUX open failures and OpenProblem, should pass unchanged. A format check in CI would hold the result in place.